The options sheet's "Clear Totals..." and the menu's "Delete Production Totals on PC" behave differently. Before anything has been loaded from the scales, they still ask to delete and fail without a useful message. Both should act as one command. Before the first load they should say nothing has been loaded yet and point to the Comms menu's load, without asking first.

Right now RunOptions gives the options sheet a clearTotals lambda that calls document.ClearProdTotals(true) directly. The Report page wraps that in its own ClearTotals helper, which asks with 61356 and then clears. DeletePcProduction also asks 61356 and then calls ClearProdTotals(true). So there are two paths doing the same job. Neither one checks whether a production file exists yet, and a failure shows only whatever ClearProdTotals reports on its own. AdjustProduction has the same problem: it shows 61295 even when nothing has ever been loaded.

I'll make DeletePcProduction the single command. With no production file it goes straight to ShowProdOpenFailure, which gives 90405 and asks nothing. Otherwise it asks first, then calls ClearProdTotals(false) and routes any failure through ShowProdOpenFailure. RunOptions then binds clearTotals to DeletePcProduction. The page's ClearTotals helper goes away, and the button calls context.clearTotals directly. AdjustProduction switches to ShowProdOpenFailure too.

Tests should cover every command over the PC totals, for both a missing file and an unconvertible one. With a missing file they should check the 90405 text and that no question comes first. For delete with an unconvertible file, the question comes first and then 61295. In every case the file must not be created and the database must stay closed.